When a keyboard shortcut opens a modal box while the pointer rests on a menu-bar title, that title stays highlighted after the pointer moves onto the box and the box closes. Once the editor window is in front again, the menu bar should show only what the pointer is actually over.

MainWindow handles closeButtonPressed and the command-target methods, but it does nothing when its active status changes. JUCE lights a menu title on mouse enter and unlights it on mouse exit. While a modal box is up, the framework does not tell the bar that the pointer has left it for the box, so the highlight survives the box. The bar does recheck where the pointer is after one of its own menus closes, probably through handleCommandMessage. So I will override activeWindowStatusChanged, call the DocumentWindow base first, and when isActiveWindow() is true, post command message 0 to getMenuBarComponent(). This reuses the bar's existing refresh instead of faking mouse events. The bar can be null, so I check for that. Deactivation is left alone.

The header needs the override declared. For the test, I will compare snapshots of the bar in a RunningEditor. The unlit picture is taken with the pointer over the window's centre. Then the pointer moves onto the first title until the picture changes. An AlertWindow goes modal, and the pointer moves onto it until the box reports the mouse is over it. After the box closes and the window is reactivated, the bar's pixels should match the unlit picture again.